The shared drawing state is still a catch-all `Module1`. Its view scale sits loose beside the maps, pen colour and iteration count, and the chaos-game code uses PascalCase names that clash with the rest of the codebase. The chaos orbit helpers should take the renamed drawing state and read the scale from its drawing square, so the fast and reference paths stay in step.

Right now `orbitStart` takes a `Module1` and builds the first orbit point from `module1.viewScale` times `maps.mapE[1]` and `maps.mapF[1]`. The reference `playChaosGame` seeds its point with the same expression, and the two have to match bit for bit, because `ChaosOrbit` promises the same points as the reference game. The shared state is now `DrawingState`, with the view geometry in a `square` member. So `orbitStart` takes a `DrawingState` and reads `drawing.square.viewScale`. The header include changes to match. The comment on `ChaosOrbit` also needs to say `playChaosGame` now that the function is camelCase.

The other callers move the same way. The fast chaos game passes `drawing` to `orbitStart`, and `View::of` takes the square. I keep the formula exactly as it is, rather than moving it into a shared helper, so the arithmetic cannot drift. A test should check that the fast and reference chaos games still plot the same pixels from the same generator seed.